When a start folder is filled, the words' explanations (the .tqe files in Dicts) are copied like any other file. The player's copies then stay frozen and miss later game updates. They should follow the shipped ones, the way the two help files already do.

FillStartFolder copies every shipped file into the player's folder once and never replaces one. IsLinkedFile picks out only Tessaroon.chm and Tessaroon.ru.chm to become links to the shipped copies, by comparing the file's path relative to the shipped folder. The .tqe files beside a dictionary are also read-only data that the player has no reason to edit. Because they are copied, an update of the game never reaches them. The fix is to treat a .tqe file directly under Dicts as linked too, with a parent_path of "Dicts" and an extension of ".tqe". I keep the rule narrow like that rather than linking the whole Dicts folder. The dictionaries themselves probably stay copies the player may change. A file of the player's own under such a name is still kept, since that check is separate.

The comment on FillStartFolder in the header needs to name the explanations next to the help files. The existing linking test can simply take Dicts/General_eng.tqe as a third case. It should pin down that the target entry is a link pointing at the shipped file. A nested path such as Dicts/sub/x.tqe would not match the parent_path test, which is probably fine.